Loading a save does not check most of the numbers in a sub-system record. Only the old form's size and durability are tested. The instance's scale, its level and mass, every value in its block, and the four values of each provision are taken exactly as stored. A NaN, an infinity or an absurdly large number in any of them goes straight into the design and then into every later step and save. Each number a sub-system record holds should be held to a sensible range, and a file that breaks one should fail to load with a clear error.

Today `serializeSubSystemData` reads the old form's four header floats in one `readFloat4`. Afterwards it checks only two of them: size must be `>= 0` and durability must be `> 0`, otherwise it throws `kSaveErrorSubSystemPhysical`. Written that way, the negated comparisons also reject NaN. Level and mass get no check at all. Neither do the scale that follows, the values `readOldValues` fills outside the header slots, the values of the current form's block, or the four floats of each provision.

The rest of the save reader is moving to range-checked reads. The game time, settings, constants, hull layout and planet numbers each pair an error with a lower and upper bound and hand that to the stream. So I won't add more scattered `isfinite` tests here; I'll follow the same pattern. I'll add a sub-system data error and give every float read here a field. Scale runs from 0 to `kSaveMostAmount`. Level, mass, block values and provisions get ±`kSaveMostAmount`, since they are formulas of the definition and may well be negative. I'm assuming the stream's field read rejects NaN and infinities as well as out-of-range values, which still needs a look. If it does, that covers what the old hand checks caught.

Size and durability keep `kSaveErrorSubSystemPhysical`, so a file that fails today fails with the same message. Size's lower bound of 0.0 matches `>= 0` exactly. Durability needs a strict `> 0`, which a closed range can't state directly. Its lower bound is therefore `std::numeric_limits<float>::denorm_min()`, the smallest positive float, so any float above 0 passes and 0 does not. That needs `<limits>`.

Reading the header field by field means a bad level now throws before size is even read. That is fine, because the file's contract is that a failed read leaves the storage as it was and frees what was read, and the throw points stay before anything is committed. The provision loop needs a `readFloat4` that takes a field, and the block loops need the one-field `readFloat`. The stream has to offer both overloads, which I should confirm alongside the callers in the layout reader.

Tests should cover several cases:
- A NaN or infinite scale, and a negative scale, are rejected.
- An infinity in the old-form or current-form value block, and one in a provision, each fail with the new sub-system data error.
- A level or mass above the bound is rejected.
- A size of -1 or a durability of 0 still fail with the physical error.
- The smallest positive durability and values exactly at ±`kSaveMostAmount` load.
- After each failure, the storage passed in is unchanged.